The user-facing Italian texts of the help window are hard-coded inline in its constructor: the caption, the topic placeholder label, the PDF link text and the "Chiudi" button. The same is true of the splash, information, login and password-change windows. Because of this, wording is spread across many files and repeated, so it is hard to review, keep consistent or translate. I want every string the help window shows to come from one shared home for application texts, while what the user sees stays exactly the same.

Right now the frmGuida constructor hands literal strings straight to FixedDialog, QLabel, addLink and addCommand: " Guida all'utilizzo del software" for the caption, "Argomento della guida." for m_lblTitolo, "Visualizza guida in formato PDF" for m_lnkWeb and "Chiudi" for the close button. The splash, information, password-change and help windows each have their own copy of "Chiudi". The launcher's help text already sits in its own source file as frmAvvio::helpText. That file is becoming a general text module under a nested AppTexts namespace, and that module already has a Help section with caption, topicPlaceholder, pdfLink and closeCommand.

So this file mostly needs to include app/AppTexts.h and call those functions in place of the literals. Each window with a "Chiudi" button keeps its own closeCommand instead of sharing one "Chiudi" function. The wording is the same today, but a single window could then change it without affecting the others. I write the calls fully qualified as AppTexts::Help:: rather than with a using-directive. Here there are only four calls, and the qualified name makes it clear which section each one comes from. The longer addCommand call has to be wrapped onto a new line to stay within the line width.

The risky part is the exact strings, because the widgets must not change. The caption keeps its leading space, the apostrophe in "all'utilizzo" must survive, and the placeholder keeps its full stop. The object names (lblTitolo, imgPDF, btnChiudi) and all geometry stay as they are. A test should build frmGuida and check windowTitle(), the lblTitolo text, the link text and the btnChiudi text against the current literals character for character.